The command-line front end does too much of the listing work itself. For a single listing it enters the listing into the runner, asks the solver, reads the outcome back, or calculates, and then decides what counts as refused. It also turns --break-even, --target-profit and --target-margin into --solve-style text, only to parse that text again later. Usage errors are reported from three separate places. I want the front end to hand the runner a listing and an optional target and get back one finished outcome. What users see must not change: the output, warnings, exit codes and error messages all stay as they are.

Today `Options::target` is a `std::string` holding the words `--solve` takes. The `--break-even` callback stores "break-even". The `target` helper stores "profit=" or "margin=" followed by the value. `--solve` writes its argument straight into the string. Both the batch path and the single-listing path then call `target_from` on that text. The single-listing path in `run` builds a `Listing` through `set_tick` and calls `runner.enter`. If a target was given, it calls `lowest_end_price` and then `read_outcome`, and it falls back to the refusal check when the solver itself refuses. Otherwise it calls `calculate`. Only after that does it print warnings and results through `print_warnings` and `print_results`. That sequence is runner logic sitting in `main`'s file.

The listing code is already moving to a single entry point on `ListingRunner` that takes a listing and an optional `Target` and returns an `Outcome`. When a target is given, that outcome carries the solution. The `Outcome` now owns its texts as `std::string`, so `keep()` goes away, and `Listing` exposes `ticks` directly. The front end has to follow. I'll make `Options::target` a `std::optional<Target>` and build it where each option is parsed. `--break-even` becomes `Target{Target::Of::profit, Money{}}`. The two amount options use `*strict_amount(value)`. That dereference relies on the `number` check having accepted the value before the callback runs, which I believe CLI11 guarantees for `add_option_function`. `--solve` becomes an option function that stores `target_from(words)`. It keeps its type name, group and `needs(batch)`. Whatever else validates `--solve` still needs a look so that a bad TARGET is still refused. The batch path then just assigns `request.solve = options.target`.

The single listing moves into a function of its own that returns the exit code. It fills `listing.texts` for every given text input and `listing.ticks` for every ticked box, storing false for `chk_paypal` as before. It runs the runner once. On refusal it prints "error: …" and, for `--json`, the `{"error": …}` object, and returns `refused`. Otherwise it prints each warning. When a solution is present, it writes the two-decimal price or "unreachable" and returns `results_printed` or `unreachable`. If there is no solution, it prints the labelled or JSON results exactly as `print_results` does now. Folding both printers into this function is simpler than keeping two helpers that each need the whole outcome.

Usage errors should gather into one `wrong` string that is printed in one place. The order of precedence stays the same: an unknown option wins, then a missing value. Bare invocation still writes the usage text to stderr first. Only when nothing is wrong do I call `app.parse`. A `ParseError` feeds into the same string. `CallForHelp` and the version exception still print to `out` and return `results_printed`. With `argc == 1` there are no words, so overriding `wrong` there loses no unknown-option message.

One edge worth keeping is the order of output on a solved listing. Warnings go to stderr before the price, just as `print_warnings` ran before the write today. Another is that `--json` together with a target is already excluded by `excludes(json)` on each target option, so the solution branch never has to produce JSON.

Tests should pin down several things. `--target-profit 5` and `--solve profit=5` in batch must pick the same target. `--break-even` must equal a profit target of zero. A refused listing must give the same stderr text, the same JSON error object and the `refused` code. The "unreachable" output must come with its exit code. Bare invocation must print the usage followed by the error line, and an unknown option, a missing value and a CLI11 parse error must each give "error: … Run with --help" with `usage_error`. The solver tests elsewhere already move to the new runner call.